The chat screen has no way to find text in the transcript. Ctrl+R searches only earlier prompts, so locating a word in a long session means paging through thinking, tool output and answers by eye. I want a transcript search that counts matches, steps between them, and hands the keys back to the prompt when done. Typing "/" must still start a slash command.

Today the screen's priority bindings cover scrolling, the answer digits, the copy keys and Ctrl+C, and every other key goes to the prompt. A search field needs its own focus, so I am adding a SearchBar widget. It is composed between the status line and the popup, and the header keeps a pointer to it beside the other children, plus a search_bar() accessor so tests can read its query. Ctrl+F becomes a priority binding whose action opens the bar and focuses it. Escape closes it, and an on_close callback returns focus to the input. I am keeping "/" for slash commands and not using it as a search key. The header comment and the help text describe the new key.

One edge case is the answer keys. They are priority bindings, so a digit typed into the query would answer a pending approval. check_action therefore has to refuse them while the bar is editing. Search also has to cover text the scrollback draws, so the scrollback keeps the drawn text of each entry that is searched in its rows and is told when entries change or are cleared. The tests should pin these down: the query with its "n of m" count, Enter, n and N cycling, a digit going into the query and not closing an open approval, and Escape handing typing back to the prompt.